Several writers (DXF, bitmap, colour lists, the file set, the user settings copy) each carry their own version of "write beside the file, then rename over it". They differ in temporary suffix, error detail and durability. Saving should behave one consistent way: whole or not at all.

Today out_autocad builds the DXF bytes in memory, then opens path plus ".part" with fopen. It writes everything with one fwrite, checks fclose, renames the temporary over the target and removes the temporary on any failure. No errno is kept, and nothing flushes the data to disk before the rename. The colour list writer does the same with ".tmp", and the bitmap writer repeats the ".part" pattern. I'm putting this logic in one shared helper. The DXF export then needs only a single call that takes the path and the bytes and reports an error string.

The user-facing message for a failed DXF write stays exactly as it is. The error string goes unused for now, and I might add it to the message later. The earlier failure, when the DXF cannot be made, is not touched. Tests should pin down several cases. A successful export replaces an existing file. A write into an unwritable folder leaves the old file intact with no leftover temporary and still shows the message. An empty byte buffer also needs checking.